The shelf ("书架") shows downloaded books and their chapter counts, but it never says how far each one has been read. It also offers no way to take a book off. And pressing 继续阅读 twice stacks a second reader for the same book. The shelf should show reading progress, as the chapter last read plus a percentage. Going on reading should bring back the reader that is already open. A new 移除 action should drop a book, and delete its files if the user agrees.

Today continue_reading opens a fresh ReaderWindow at the last-read chapter every time, so nothing ties a shelf book to a reader already open. I plan to add a map in AppState from the shelf book id to a QPointer<QWidget>. The QPointer clears itself when its reader is destroyed. continue_reading looks up the book first: if a live reader is there, it raises that reader instead of building another. I keep the map in the shared state, not in the shelf widget, because readers outlive a refresh of the shelf. For progress, the shelf gets a column showing the chapter last read and a percentage. The test expects "第6章" followed by 6*100/(chapter_count+3)%, so the denominator is probably the chapter count plus whatever extra entries the saved book holds. That needs checking against the book's stored counts. Sorting by column and covers go in the header comment as well.

remove_selected asks the prompter twice: once to confirm removal, once whether to delete the files. Only if the second answer is yes does it delete the .txt named "title  author.txt" in the download folder. After that it refreshes the list. The test should pin down the progress text, that continuing again hands back the same reader, and that after removal the list is empty, the file is gone, and a reopened default Shelf holds no books. That last check proves the change is persisted and not just hidden in the view.